Clicking inside a filled shape, a picture or a text box does nothing unless the click lands close to the item's outline. On a large filled rectangle or a big picture you have to hunt for the edge to select it, which feels broken: people expect a click anywhere on what they see to select it. When no outline is near the click, the click should pick the front-most item whose visible inside contains the point. For a shape that means its filled area exactly as drawn, for a picture its outline (round when clipped round), and for a text its box. Open outlines and unfilled shapes should still need an edge click.

Right now pickItem only looks for an outline within reach of the click, governed by markWidth, and takes the larger zOrder on a tie. If nothing qualifies, r.item stays null. Without Shift that clears the selection. A click in the middle of a filled shape therefore selects nothing, so I need a second pass that only runs when the outline pass finds nothing. That way an edge click keeps its current meaning even when the edge sits on top of some other item's inside.

For shapes, the hard question is what "inside" means. I could write point-in-polygon tests for each shape type, but then I would have to duplicate every fill rule, curved outline and arc the renderer already handles, and they would drift apart over time. Instead I ask the renderer. I make a 3×3 QImage filled black, offset the draw context so the point lands on pixel (1,1), and run drawPlainFigure in masking mode with maskLine and maskFill set to white. If the centre pixel comes out non-black, the shape covers the point exactly as it is drawn. A shape with fillColor of -1, or anything that isn't a shape type, has no inside. My assumption is that open outlines also end up with no fill here, but that still needs a look at the renderer. Because the mask paints the line too, a click just on the stroke counts as well, which is fine. Text uses pointInBand over textBand. Pictures use pictureCorners, except clipRound, where I use the distance from the centre (x1,y1) compared with the distance to (x2,y2).

The candidates come from nearby() at the point, filtered by isPickable, keeping the highest zOrder. I make itemHolds public and declare it in the header, and I add a note to pickItem's comment, because the existing picking test rebuilds the expected result by brute force. That test has to gain the same fallback: after the outline scan, walk every pickable item, keep those that itemHolds, and take the largest zOrder. It then compares this with pickItem, so it checks that the spatial-index shortcut agrees with the full scan for inside hits as well. Worth pinning too: an unfilled shape is not picked from inside, and a filled one beneath a front text picks the text.